Each panel that drives the book store hand-builds command scripts (verb strings, argument lists) and writes its own undo messages. Each panel also wires up a loop of per-signal connections to learn about changes. This duplicates logic, lets messages drift between panels, and makes the widgets know the command language. The store should own these operations and let views subscribe to a set of changes in one call.

In CheckPanel today, fixLayout reads the current language and builds a script. It adds a "fit-sizes" command when that language is not the book's mainLanguage, then always adds "autofix". It runs the script through store_.run with a "Fixed the layout (…)" message. The constructor loops over four BookStore signals (reportChanged, langChanged, bookChanged, checkingChanged) and connects each to follow. PageStrip and PageInspector repeat the same pattern with their own verbs and messages, and StatusBar and CanvasView repeat the signal loop. So I'm moving the knowledge of commands into BookStore.

Here fixLayout becomes a single call that passes the language as a std::string copy, and the subscription becomes one onChange call with the Change flags OR'd together. The store side must keep the fit-sizes condition and the message wording. That includes the language-name lookup, which leaves this file. A test should check that fixing in the main language runs only autofix, that another language adds fit-sizes, and that follow still fires on each of the four changes.